Before New, Open or the close asks its unsaved-changes question, ending monitoring makes the user wait, but the progress dialog only says the program is finishing work with the controller. The wait should name the controller and say what is happening: the rewrite of edits made during monitoring, the stop command, or both.

Today DeviceShutdown::makeProgressDialog takes no argument and always shows the generic "Завершение работы с контроллером..." label. finishWork builds a Busy guard with it, so the wait before the question looks just like the close's settling. I'll let makeProgressDialog take an optional text, keeping the generic label when it is empty. A static endingText then builds the message from a ControllerIdentity and two flags, rewrite and stop, using DeviceOperation::controllerText for the name. It returns an empty string when no controller is known (a default identity) or when neither flag is set, so the old label stays as the fallback.

DeviceShutdown has no view of monitoring, so it gets a stopOnItsWay callback, which the application wires to m_monitoring->isStopOnItsWay(). finishWork must check that the callback is set before calling it. The rewrite flag comes from the configurator being busy or having a reconfiguration pending. endingText is static, so the gallery can render the both-flags wording. Tests should pin down each wording and the empty cases.